Device admission is tied to the on-screen device grid. Every hello reads, deletes, appends and colours grid rows and writes each cell, so deciding whether a device gets the package only works when a window with a grid exists. We want the host to run as a station without a window, driven by the main window or by the HTTP control server. Admission should only produce the device's row and its decision. Whoever owns the rows should keep one row per device, newest last, and decide how rows are shown.

Today `writeRow` drives `IDeviceGrid` step by step. It scans `rowCount()` rows, reads `kColAddress` and deletes the row whose address matches. It then appends a row, makes it current and sets the line colour to blue. After that it writes time, type, address, major, minor, corrective, configuration and build one cell at a time, giving up at the first failed call and returning -1 only when the grid fails before the append. The decision comes out as a display string: "Yes", "Off" or "No". So admission holds grid policy (dedup by address, ordering, colour) and grid error handling, none of which bears on the admission decision.

I'll have admission fill one row value, a member `row_`, through a `fillRow` that sets the same columns from the hello. The fill can't fail partway, so the early returns and the -1 go away. The finished row goes to an `IDeviceRows` owner, which takes over the rule of one row per device with the newest at the end; the header comment says so. The display strings become a `Decision` value so a windowless front end doesn't have to parse text. `lastRow()` lets callers and tests see what the last hello produced, even when the row wasn't put. Keeping the grid interface and adding a headless grid would carry the read/delete/colour sequence into every front end, which is exactly what I want to drop.

The includes move from `ports.h` to the console, firmware-access, host-settings and platform headers the class still uses. Tests should check that every column is filled, that configuration is formatted as a signed 16-bit value, that an over-long product name produces no row, that Yes/Off/No follow eligibility and authorisation, and that the records owner keeps one row per address.